Downloads, uploads and HTTPS requests should ignore proxy settings from the process environment, such as http_proxy and similar variables. Today a stray proxy variable can divert or break a transfer. Every exchange should go straight to the server its URL names, and each kind of transfer should have a test showing this.

Today the three curl-based paths, DownloadJob::Setup, CurlTransfer::Setup and UploadJob::MakeRequest, set the error buffer, NOSIGNAL and the allowed protocols. None of them sets a proxy. With the proxy left unset, libcurl probably falls back to http_proxy, https_proxy, all_proxy and the like, so one variable in the user's shell decides where our traffic goes. I set CURLOPT_PROXY to an empty string on every easy handle, next to the protocol restriction. My understanding is that an empty proxy string disables proxy use, including any taken from the environment. Another way would be to unset the variables in the process or to set CURLOPT_NOPROXY to "*". The first touches global state, and the second only works around the lookup. The explicit empty proxy states the intent inside each handle's settings.

Each of the three paths needs its own test. I'll add a ScopedEnvironment helper, plus a PointProxyVariablesNowhere function that sets the proxy variables to an address that cannot be reached and restores them when the scope ends. In the HttpDownload test file, a 1000-byte download should finish with kDownOk and the file content should match the pattern. The upload test and the HTTPS request round-trip follow the same approach. If a proxy were still being used, these transfers would fail.